The source formatting across the project is inconsistent. Some lines run well past a sensible width, short `if` statements sometimes keep their body on the same line and sometimes put it on the next, and access specifiers and `case` labels are indented differently from file to file. This makes diffs noisy and code harder to scan, especially in dense helpers like the recovery-note parsing and recovery-file listing. The whole codebase should follow one consistent, tool-enforced layout, with long lines wrapped and every conditional body on its own line, and no change in behaviour anywhere.

The file in front of me handles recovery files. `process_of` pulls a process id out of names shaped like "recovery-{id}.lumivane". `set_aside` renames a damaged file under a prefix and adds a counter when that name is already taken. `recovery_files` builds the document and note paths, and `format_recovery_note` and `parse_recovery_note` write and read the small two-line note. `list_recovery_files` scans a folder. Functionally it is fine. The problem is purely layout: several lines run well past the width the rest of the project mostly keeps to, and early returns like `if (path.empty()) return note;` sit on one line, while other guards in the same function already break onto two.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. The other files that change alongside this one show the same drift. The test helpers put `public:` and `private:` flush left in some classes, and the camera code puts `case` labels at the same depth as `switch`. Fixing this one file by hand would not stop it recurring. So I want a single formatter configuration applied to the whole tree in one pass. Its rules are: a column limit around 100, no short `if` bodies on the same line, access specifiers indented by two inside their class, and case labels indented inside `switch`.

I prefer running the formatter over the whole tree to tidying only the worst lines. A partial cleanup leaves the next edit to reformat neighbouring lines, and that produces the noisy diffs this work is meant to end. Doing everything at once means one large but purely mechanical change. After that, later changes show only real edits. I also accept the formatter's wrapping choices, such as breaking after `=` in `const auto seconds =` and aligning the second brace-initialiser element of `RecoveryNote note{...}`, rather than hand-tuning them. Hand-tuned layout would just be undone the next time the tool runs.

The main risk is accidental semantic change, so I check that every rewrap only moves whitespace. The conditions in `process_of` and `parse_recovery_note` keep identical operands and operators. Each moved `return std::nullopt;` or `return make_error(...)` still belongs to the same `if`, with no braces introduced or lost. The loop in `set_aside` still assigns `target` as its sole body. The error messages, including "The recovery note has no time." and "The recovery note names no project.", must stay byte-for-byte identical, since tests probably compare against them. The `for` in `list_recovery_files` keeps its braces, and the `if` inside it just splits.

Beyond this file, the same pass reaches the test fixtures (`RecordingRenderer`, `ManualHost`, `ScriptedWindow`, `RecordingFrame`), the window-loop test with its `ScriptApp` and watchdog lambda, and the V4L2 format switches. I still need to look at whether the build or CI should check formatting, so the style stays enforced rather than drifting again. I also need to check whether any generated or third-party sources should be excluded from the pass.

For verification, the existing test suite should pass unchanged, because no logic moves. The most useful extra check is running the formatter in dry-run mode over the tree and requiring it to report nothing. That check pins down that the committed layout is exactly what the tool produces. On the recovery side, round-tripping a note through `format_recovery_note` and `parse_recovery_note`, with and without a project path, confirms the parser's early returns still behave as before.